Notifications in the application play system sounds, but nothing lets tests tell whether a sound was played. The application should own one shared sound facility that counts the sounds it plays. Tests can then check that a notification actually made its sound.

TKvxApplication already owns its engines and services through unique_ptr members, such as FIni, FTempFiles and FHub, and hands them out through reference accessors like TempFiles(). There is no such owner for sounds. Code that plays a system sound probably calls a platform function directly, and a test has nothing to look at afterwards. I'll add a TSoundService that counts what it plays. The application builds it in the constructor's initializer list with std::make_unique, so Sounds() never dereferences a null pointer, even before the rest of startup runs. A separate global or a static counter would also work. Keeping it with the other application-owned services is more consistent and keeps the count per application instance, so tests don't leak state into each other.

In the header, a forward declaration and the member beside FTempFiles are enough. The constructor file includes sound_service.h, which makes the type complete where the destructor is generated. The places that play notification sounds still need a look so they go through Sounds(). A test should trigger a notification and check that the counter went up by one.